Labels on the device misbehave when their text does not fit. A live figure in the monitor's side panel, or a graph title on the monitor page, either wraps onto extra lines and runs into the next icon or graph, or is cut off. A long popup title, such as a setting's name, runs off the popup.

I want two things. A label that holds a figure should keep its box and shrink its text until it fits. Other labels should be able to cap how many lines they wrap to, and mark the text they drop with an ellipsis. Figures refresh every couple of seconds, so fitting them has to stay cheap.

Today ZLabel knows two modes. With setNumLines it has a fixed line count: paintEvent lays out the wrapped lines and drops anything past m_numLines without a mark. Without it, heightForWidth takes as many lines as layoutLines produces for the width. textChanged always calls updateGeometry, and when no layout manages the label it resizes the label to its hint. A panel figure at a large list font therefore grows or wraps into the next row. A graph title can wrap under its graph. A popup title, which is a plain QLabel today, has no line cap at all.

I will add two independent properties. The first is a maximum line count, separate from the fixed m_numLines. heightForWidth takes the wrapped count, clamps it to m_maxLines, and keeps at least one line. lineLimit() returns whichever limit applies, with m_numLines winning when both are set. When the wrapped lines exceed that limit, limitLines joins the overflow into the last kept line, appends an ellipsis and runs elidedText on it. The reader then sees that text was dropped. This also changes the existing numLines case, which used to truncate silently. The popup then becomes a ZLabel with a two-line cap.

The second property is shrink-to-fit for figures. I considered reusing the stretch-to-width path that scales the painter horizontally. That distorts glyphs, and it only handles width. Instead fitFigure picks a whole pixel size. It measures how far the lines overrun the area in width or height, jumps straight to the original pixel size divided by that factor, and steps down one pixel at a time until the text fits or reaches kSmallestShrinkPixels. A figure that changes on every refresh then lands on only a few distinct sizes, which keeps the font cache small. Below the smallest size, paintEvent still elides each line, so nothing is drawn outside the area. Figure lines are explicit newline-separated lines via figureLines, never wrapped, and the same line limit applies to them. naturalWidth and heightForWidth must use those lines too, or the size hint would disagree with what is painted.

Cost matters because figures refresh every couple of seconds. When a shrinking label has a fixed size (minimum equals maximum), textChanged skips updateGeometry and the self-resize, and only refits and repaints. Otherwise fitFigure runs after the resize, and resizeEvent refits as well, since the area changed. m_shownFont always starts as font(), so turning shrink off or getting text that fits restores the normal size. paintEvent has to use the shown font's line height for both the step and the drawText rectangles, not lineHeight(). Otherwise shrunk lines would be spaced at the full size.

Some edge cases need care. The area width or height can be zero, so the divisions clamp with std::max(1, …). A limit of zero or less means no limit, and setMaxLines clamps negative values to zero. An empty text still yields one line for the height. The CPU figure keeps setNumLines(2) and also shrinks, so figureLines folds any third line into the second. The callers in the monitor still have to give each panel label and graph title a fixed box, sized down to where the next row starts. Otherwise the shrink has no bound to work against.

Tests should pin the following. A fixed-size shrinking label with an overlong figure gets a smaller pixel size, and that size is never below the minimum. Text that fits leaves the font unchanged. maxLines caps heightForWidth, and the last painted line ends in an ellipsis. With numLines set, the cap still holds as before, now with the ellipsis. Setting text on a fixed-size figure does not change its geometry.